Opening the telemetry view for an establishment, and drawing its daily or hourly charts, can lock up the whole application. Every read of the remote telemetry server runs in the foreground behind a wait cursor, so a slow or unreachable server freezes the window with no way out. The user also only ever sees the generic "cannot connect" warning. The view should stay responsive while the server is read, and the user should be able to give up. A server outage should be reported once, with its own message, and the fallbacks that exist today should keep working.

Today `connect()` puts up a `WaitCursor`, opens `conexion_` and reads the machine codes from the main database. It then calls `load()`, which queries `GPRS_ULTLECTURA` straight through `conexion_.db()` and builds each `TelemetryRow` inside the same loop over the result. `boardNow`, `chartMachines`, `daily` and `hourly` also use `conexion_.db()` directly, on the calling thread. Any `UserError` in `connect()` closes the connection, restores the cursor and shows `NoConecta`. Nothing lets the user step out of a hung read, and every failure looks the same.

The cause is that the remote database handle is used synchronously from the UI. The connection object can run a read for us, possibly on another thread, and give back its result. So every remote query goes into a callable passed to `conexion_.read`. Each callable takes the `Database&` it is given and returns plain values, such as a vector of `ServerReading` or the chart slots. I copy `machines_`, `codMaq` and the other inputs into the captures so the work does not touch members while it runs. Keeping `conexion_.db()` around and only moving the cursor handling would not fix the freeze, so I am not doing that.

Main-database work has to stay outside the callable, because `s_.db()` belongs to this side. In `load()`, only the readings come from the server. `machineRecord`, `lastCollection` and `rowFigures` run afterwards over the returned list. `chartMachines` splits into two parts. A const `machineSteps` reads `Paso` and `LibN3` from `MAQUINAS` for either the one machine or all of `machines_`. A free `chartMachinesOn` then decides on the server which codes have a row and pairs each one with its steps, using empty money when a step is missing. `daily` and `hourly` compute the steps first and then do both the machine list and the slots in one read, which saves a round trip. Steps are now read for every local machine rather than only the ones the server knows about. That costs a little more but should not change the result, since `chartMachinesOn` still filters by server rows.

Failures now come in three kinds. An `Abort` means the user gave up, or the outage was already reported. In that case `connect()` clears `rows_` and returns `Failed` without showing anything. A `TelemetryOutageError` clears the rows, closes the connection and shows `e.message()`. Any other `UserError` keeps the old path with `NoConecta`. The outage catch comes before `UserError`, so the outage error is probably a subclass of it, and I should confirm that. In `boardNow`, falling back to the local clock on a plain `UserError` is still right, but an outage must be rethrown rather than swallowed. The explicit `conexion_.open()` goes away on the assumption that `read` opens on demand, which still needs a look in the connection class.

Other users of the server handle need the same treatment. The listings read has to move into a function that gets its parameters passed in. `PreparaQueryAlertas` and `PreparaQueryKeepAlive` should take the connection's access interface instead of a `Database&`, and pull out the board counters and activity state inside a read. Once nothing uses `wait_cursor.h` its include goes, and callers of those functions need updating.

Tests should cover the following. An abort during `load` leaves `rows_` empty and shows no warning. An outage shows its own message exactly once. A plain `UserError` still shows `NoConecta`. `boardNow` returns the local clock on a generic error but lets an outage through. Charts with an empty `codMaq` include only machines the server has rows for, and a machine without a `MAQUINAS` row gets empty steps. It is also worth checking how `anyOf` behaves when `machines_` is empty, because `load` still builds the condition from it.